Document and archive previews only produce text if some other part of the program has installed a document-text reader at startup. When nothing installs it, as in a test or another entry point, Office files and archives silently fall back to a generic preview or no thumbnail text, with no error. The preview code should always be able to extract document text and archive listings itself. The small little-endian reads scattered across the content code should also go through one shared, bounds-checked helper rather than being hand-written in each place.

Today the preview content code keeps a global atomic function pointer, `g_docDetailReader`, set through `SetDocDetailReader`. `ReadDocDetail` clears the output string, loads the pointer, and returns false if nothing is installed. It also returns false if the reader fails or yields empty text. `MakePreview` uses it once at least 1024 bytes are available. `MakeThumbContent` uses it for document types whose first four bytes match one of the signatures in `kSignatures`, and for types 61 and 62. Whether any text appears therefore depends on initialisation order somewhere else. That hidden coupling is the problem. I am not aware of a real reason for the indirection, such as a plugin boundary, so I want the content code to call the Office text reader directly.

I'll include the Office text header and call its `ReadDocDetail` directly. I'll delete the setter, the typedef and the atomic from this file and its header. I considered keeping the hook with a default reader, but that keeps the global state and still lets a caller override it, so nothing is gained. The old function also had the "non-empty" check built in. I'll keep that in a small local helper so the three call sites behave exactly as before: empty text still counts as "no document text". The Office reader's `ReadDocDetail` probably does not clear its output the way the old wrapper did. Every caller here declares a fresh `WString`, but I still need to confirm the reader never leaves partial text behind when it returns false.

Separately, `MakeThumbContent` assembles the signature word byte by byte, and only when `n >= 4`. The image probes, the TIFF walker and the other readers each have their own `Be16`/`Le32` variants. I'll switch this spot to the shared `kv::ReadLe32`. The key edge case is a buffer shorter than four bytes. The old code left `head` at 0. The shared reader has to be bounds-checked and return 0 in that case, rather than read past the span, because `head` is computed before the `n < 1024` test. I need to verify that in the helper before relying on it.

Other places also need work. Anything that called `SetDocDetailReader`, probably in the document reader setup, has to lose that call or it will not compile. The build must link the Office text code into whatever uses the preview content. The header declaring the hook needs the declarations removed. The `<atomic>` include goes away here.

Tests should cover several cases. Building a preview or thumbnail from a real .docx-style ZIP of at least 1024 bytes, with no setup call, should produce a text preview. A document whose text comes out empty should give no thumbnail. A document-type buffer of fewer than four bytes should return null without touching memory beyond the span. Types 61 and 62 should still produce a text listing.